Building the Python argument list for a node run with many dependencies is costly on fan-in graphs. Every dependency value gets its own type check, and every run with more dependencies than fit inline allocates a fresh slot array. Fan-in runs should do less work per dependency and should not allocate on every run.

Today py_object_value_seen_at_once compares the typeid of the value with PyObjectValue's and returns the cast pointer or null, all in one step. DepArguments wants to test four inputs at once and convert them only when all four pass, so it needs the test without the pointer. I will split the typeid comparison out into is_py_object_value_seen_at_once and have the pointer form call it. That keeps a single definition of what "seen at once" means, and both forms stay noexcept. The test still needs a non-null value and an exact type match. A null value or a copied type record gives false, and the caller then falls back to the one-by-one path, which uses py_object_value_cast and made_from.

In DepArguments, the loop takes four inputs per step while all four pass. On the first group that does not, it breaks and handles that group and the rest one by one. Heap slots are reused per thread through a spare buffer that keeps the larger of the two arrays. Tests should check counts that are not multiples of four, a non-Python value in each position of a group, null values, and repeated fan-in runs on one thread.